Listing invoices from the command line with `elenco` is slow on a large invoice file. For every invoice it looks up each field by name again, builds a fresh set of strings, and reads the records one at a time in index order. Listing should be fast on files with many thousands of invoices. The output must not change: the same lines, byte for byte, as the invoice window shows them and in the window's order. Deleted invoices stay hidden, accented text still comes out as UTF-8, and tabs or line ends typed into a field must not split an invoice's line.

Today `invoiceRow(record, InvoiceFigureFields)` looks up the amount fields once per pass, but everything else in the row is fetched by name on every call: NUMERO, CLIENTE, DATA, SALDATO, DATAPAG, DATAPAG2 and XML. Each call also returns a newly built array of strings. `printRows` walks the table with goTop/skip in the controlling order, which means one record read per invoice in index order, so the reads probably jump around the file. It then builds a line, converts it with `cp1252ToUtf8` into yet another string, and calls fprintf once per invoice. All of that cost grows with the number of invoices, and none of it is needed.

I'll widen the field set so it also holds every row field's position, resolved once from the WorkArea. I'll add a fill variant that writes into a caller's row, so each cell keeps its capacity from one invoice to the next. It has to clear every cell first, and the last column stays empty. The existing `invoiceRow` overloads stay, built on top of the fill, so the window and other callers are unaffected. The amounts go through `appendGroupedNumber(cell, v, 11, 2, true)` in place of `EZSTR(v, 13)`. I believe that matches, but the test has to prove it, negative values included. The flag lambda now returns a plain C string, and the paid check compares the stored view against the single marker character.

In the list command I want one sequential pass through the file in large blocks. Walking in index order and only caching the field positions would still leave scattered reads. A new block scan on WorkArea visits each Record, and `buildEntries` can reuse it for its unordered branch. In that branch `reload()` then moves into the in-order branch, the only one that reads through `read_`. Each live invoice's line is appended to one buffer, and for each record number I keep where its line ends. A deleted record leaves a zero-length span, so it drops out naturally. The lines are then copied out in the controlling order's sequence and written in chunks of about 64 KiB. A record number past the scanned range is skipped. Bitmap cells become 'x' or ' ', and tab and line-end characters are blanked inside the reused cell before the UTF-8 append.

The test should add more invoices than one block read holds: accented and euro-sign names, negative amounts, mixed paid and exported flags, and every seventh invoice deleted. It then compares `elenco`'s output exactly with lines built from `invoiceRow()` while walking the window's index. It should also check the line count, so that deleted invoices are really left out.